The FTP client code lives under the bare `ftp` namespace, a generic name that does not say what the code is. The client's namespace should be renamed to `ftp_client`, and every place that uses it should be updated so the build still compiles and the tests keep passing unchanged.

The client code (the session registry, `FtpConnection`, `Clock`, `Millis`, `DataMode`, `FtpFile`, `fits_command_line`) is reached everywhere through `ftp::`. The commands layer in `orvane::commands` uses it, and so do several test files. This file's `ShortTimeLimit` helper uses `ftp::Millis` and `ftp::session_registry()` to shorten and then restore the time limit. The plain name `ftp` says nothing about which side of FTP the code implements. Renaming it to `ftp_client` makes that clear. I am not adding an alias to the old name, so no two spellings stay in use.

This is purely a rename. Behaviour stays the same. In this file, `ShortTimeLimit` still saves the old limit, sets the new one and restores the old one in its destructor. The real work is catching every reference, which will need a project-wide search. That includes the `using` declaration in the commands file, return types such as `Result<std::vector<...FtpFile>>`, the `registry.remove` cleanup calls in the tests, and probably the namespace declarations in the headers themselves. No new test is needed. A clean build plus the existing FtpWire, FtpLimits and FtpLocalTransfer suites passing as before is the check.